Deleting an invoice's stock movement goes wrong when one stock card appears on two separate lines of the invoice, not next to each other when sorted by code. Both lines' quantities must go back to stock, and all of that invoice's stock movements for the card must be removed. Movements of other documents must stay.

Today the invoice's lines are probably reversed one at a time through reverseStockLine. Each call adjusts the card's quantity and runs a delete on stokhareketleri by evrakno and stok_id. When a card sits on two lines that are not adjacent, the per-line handling likely assumes one line per card. The first line's delete already clears the card's movements for that evrakno, so the second line is probably lost or miscounted. I want the reversal to work per card. I will gather the invoice's lines, sum the quantities per stok id, change the quantities once through changeQuantities, and then delete the movements with an IN list, batched by RowsPerStatement.

The caller that removes a movement has to pass all its lines to this batch routine and still report stockLinesReversed per line. I prefer this to sorting lines so duplicates sit together, because sorting would still delete twice and depend on order. The test adds a second line for card A (miktar 6, temelmiktar 1, sadet 6) to a sales invoice. It then checks that three lines are reported reversed, that stock() returns to 130 and 6, and that only the movement with evrakno 999 remains.